When the scanner selection dialog comes up, only the window it is owned by gets disabled. In a host whose application window is hidden, as a VCL host's is, the owner is that hidden window. The main form and any tool or second window stay live. The user can click into them and start a second call while the dialog is still up. The dialog should be modal over every window of the host thread, as our message boxes already are, and it should give back activation and focus when it closes.

Right now the local TModalBoxScope class in the application unit is only used by ShowMessageBox. It enumerates the thread's windows and disables every one that is visible, enabled and not the window to keep, recording each in a vector. It also records the active and focus windows. On destruction it re-enables the recorded windows in reverse order, then restores activation and focus. The business form's ShowModal calls DialogBoxIndirectParamW directly, so only the owner gets disabled. When that owner is a hidden application window, the visible main form and any other top-level windows still take input.

I don't want to duplicate that logic in the form code or make the form call back into the application unit. I'll move the class into a header of its own, ui/UModalScope.h, under the name TModalScope. ShowMessageBox keeps using it with the active form as the window to keep, so its behaviour should stay as it is. In ShowModal I'll wrap the dialog call in a scope that keeps nothing: the dialog does not exist yet when the scope enumerates, so it isn't swept up. The scope has to close before FHandle is cleared, so that activation returns to the host's window only after the dialog is gone.

Some edge cases. Windows the host disabled itself are skipped because they aren't enabled, so they stay disabled afterwards. Windows destroyed meanwhile are checked with IsWindow. The vector push can fail under memory pressure, and the enumeration then stops rather than disabling windows it can't track. The test host needs a mode with a hidden application window that owns the main one. A test should check, for both host shapes, that while the dialog is up no host window is enabled, that the dialog is owned by the application handle, and that afterwards the tool windows are enabled again. It should also check that the window disabled by the host is still disabled, and that activation is back where it was.